Saving the configuration can overwrite an earlier file without any warning. The save dialog proposes a name built from the device and the date. If a file of that name already exists, for example one saved earlier the same day, accepting the proposal replaces it silently. The same happens after the user answers "Нет" to a replace question: the dialog reopens with that name, and choosing it again skips the question. Any existing file should be replaced only after the user agrees, whatever name the dialog offered. Otherwise a day's earlier configuration can be lost unnoticed.

Today SaveConfigFile asks "Файл … уже есть." / "Вы хотите заменить существующий файл?" only when the chosen file is not the name the dialog offered. The offered name, such as ktv31-ar5-261208.cnf, follows the image and the date. A second save on the same day therefore lands on an existing file, and that file counts as "offered", so it is overwritten without a word. The existing test saveUnderOfferedNameWithoutQuestion pins that behaviour down on purpose: it writes "old content" under the offered name and expects one save dialog, no question, and only the Notice "Параметры конфигурации" / "сохранены в файле …".

The same exemption causes the second gap. When the user declines to replace mine.cnf, the dialog comes back offering that same name. Picking it again skips the question because it is now the offered name, so the earlier "Нет" protects nothing. The fix is to drop the exemption and ask whenever the target exists, whether it was offered or typed. I considered keeping the exemption and only checking the date, but that still misses the reopened-dialog case. A single rule is simpler to state and to test.

The edge cases follow from the existing loop. After "Нет" the save dialog opens again, and cancelling it ends the save with false and leaves the file alone. After "Да" the write goes through the same temporary-then-rename path as before, so the folder must hold exactly one file afterwards. A failed write must still keep the old content. That test now needs an answer queued, because its target exists, and its Error "Ошибка записи файла" moves to the second message.

For the renamed test, saveUnderOfferedNameAsksWhenTaken, I want two passes. In the first, the user answers no and then cancels. That should give two save choices and one message whose line1 is "Файл ktv31-ar5-261208.cnf уже есть.", with the file still reading "old content". In the second, after clearRecords, the user answers yes. That should give one save choice, the record's bytes in the file, and two messages with the Notice last. The filter must still start with "Data Files (*.cnf)". The record's software version stays set to 3 to show that the name follows the image. saveAsksBeforeReplacingAnotherFile now queues answers false then true and expects three messages, since the re-offered name is asked about again.

While I'm in this file I also want linkBytesThroughBothConversions to cover the editor's path. Running a record through ApplyRecordEdits with the old and new record identical must leave the image byte-for-byte as the controller holds it, even if the record's reading of a link byte differs. Setting Connected to 1 and Port to 2 on the entry must produce LinkByte::Make(2, speed) at that address. The neighbouring byte at address - 1 must be untouched. This guards the rule that only edited entries are written back.

Nothing about the message texts changes; only when the question appears does. I should still check that no other caller depends on the silent overwrite. The main-window save path probably goes through SaveConfigFile too, so any scripted dialogs there may need an extra answer queued.